When a pack entry has a width or height of 0, the lookup reports "no entry" even though the entry exists. Such an entry should be found and passed to object creation, which refuses it with its own sprite-creation message. A refused object should also keep the size that was asked for, so the real cause of the failure is visible.

Right now SearchPack turns down an entry for four reasons: width 0, height 0, a side larger than kMaxBitmapSide, or a file holding fewer than width*height*2 bytes. In every case it shows kNoEntry. So an empty picture looks like a missing key, which is wrong. The surface layer is what cannot make a zero-sized sprite, and CreateObject already reports that with "スプライトを作成できません". I am dropping the zero checks here and keeping the size limit and the bytes-remaining check. An empty entry needs 0 bytes, so the remaining-bytes check passes and the entry goes on to creation. I am also rewriting the comment so it says this.

For the refusal to show the real request, CreateObject must stop resetting o.width and o.height to 0 when plat::CreateSurface returns null. The entry should stay taken as "*" with the asked-for size and a null surface. The ObjectsTest case for failed creates should check that width 0 and height 10 survive. A pack test should check that an empty entry now ends in the CreateObject message rather than kNoEntry. Callers of SearchPack may assume width and height are nonzero, so they probably need a look too.